ReadOpenFile wraps its buffer resize in a try/catch-style out-of-memory guard, but the Windows build has no exceptions. A failed allocation ends the installer through the runtime's handler instead. The guard is dead code that claims a recovery path that never runs. The code should say plainly what really happens.

Today ReadOpenFile checks that the file size lies between 0 and 0x3FFFFFFF. It then resizes the string inside ZS_TRY_ALLOCATION / ZS_ON_OUT_OF_MEMORY and returns ERR_OUT_OF_MEMORY from the handler. The Windows product is built without exceptions, so the handler is unreachable. If operator new cannot allocate, it calls EndOutOfMemory and the process ends. The macro misleads readers into thinking the function can report that failure. I drop the macro and the includes it needs, new and platform/OutOfMemory.h. I call resize directly and add a comment that points to app/CxxRuntimeFailures.cpp for what happens on failure. The size bound check stays, so oversized or negative sizes still return ERR_OUT_OF_MEMORY.

The array operator new goes through operator new in the same way, which gives one exit path. Other users of ZS_TRY_ALLOCATION probably need the same review.